The --report option writes one HTML page per imported file, whatever its length. A library file with hundreds of thousands of lines therefore becomes one enormous page that a browser struggles to open, scroll or filter. Long files should be spread over several pages of at most 50,000 lines each. Each page should say which lines it covers and how many errors and warnings fall in each part. Links to a model should lead to the page that holds its line.

Right now ReportWriter::AddFile fills in a FilePage and makes a single call to WriteFileAtomically on directory_/kPagesFolder/pageName with RenderFilePage(page). Nothing bounds its size. The rendering side is getting parts: PlanParts returns an empty list when a file has kRowsPerPart rows or fewer, and otherwise returns ranges with per-part error and warning counts. The page also gets a current index, `part`. That index lets the pager and the model-list links, through LineHref, point to a sibling page. So in AddFile I store PlanParts(rows.rows.size(), diagnostics) in page.parts and give each part its href. Then I render once per part, and once when there are no parts, which is why the loop bound is max(parts.size(), 1). I reuse the same page object and only change page.part.

For names I add ReportPartName. Part 1 keeps the existing page name, so the index links and short files stay exactly as they are. Later parts put ".partN" before ".html". Each of these extra paths could collide with an input file, the same way the main page could. I check inputs_ against Canonical(path) for every part and fail with an error before writing. The error stops the run at the first clash, so parts already written stay on disk. I think that is acceptable. Tests should pin that ReportPartName leaves part 1 unchanged and names part 12 "...part12.html". They should also pin the part boundaries for exactly kRowsPerPart rows (no split) and for 2·kRowsPerPart+1 rows (three parts). Finally, they should check that each diagnostic lands in the right part and that line 0 is ignored.